Two things in the GIF LZW code need work. Reading a file with many frames allocates a fresh set of decoder tables and history for every image, so each frame pays for the allocation and the first touch of those pages again. Writing clears the string table the moment it fills, even in the last stretch of a large image, where a new table starts over with short strings and costs a clear code. The decoder's buffers should be reusable from one image to the next. The encoder should produce smaller files near the end of an image, and the output must still be valid GIF.

Today the `CLzwDecoder` constructor always allocates `m_prefix`, `m_suffix`, `m_length` and `m_place` with `make_unique` at `kTableSize`, and the destructor is defaulted, so nothing carries over between images. On the writing side, `EncodeBytes` handles `m_nWidth` passing `kMaxWidth` by writing `m_nClearCode` and calling `ResetTable()` straight away. The header comment describes that as deliberate, so that no decoder ever has to accept a deferred clear.

For the decoder, I want the caller to be able to pass an optional buffers object, defaulting to null. When it already holds tables, the decoder moves them in and zero-fills them, which matches what value-initialising `make_unique` would give. The history can keep its old contents because pixels are written before they are read, so I only take `historySize` when the history pointer is non-null. The destructor hands everything back, but only if `m_pBuffers` is set and `m_prefix` is present. A decoder that failed on a bad minimum code size returns before touching the buffers, and I have to make sure it also leaves them as they were. `DecodeGifPixels` and `ReadGifImage` need the new parameter, and `ReadGif` owns one buffers object for the whole loop.

For the encoder, I could simply always defer the clear near the end. That is not reliably a gain, though, because a full table can code a changing tail badly. So I measure instead. The clear is deferred only when fewer pixels remain than the table took to fill (`m_nTotal - at < at - m_nGenerationStart`), since a new table would not fill before the end either. That needs the pixel count, so the constructor takes `pixels`, where 0 means unknown and keeps the old always-clear behaviour. While the table is full, `EncodeBytes` keeps coding with it but holds back its codes and pixels in `m_heldCodes` and `m_held`. At the same time, a counting coder with its own hash works as if a clear had been written at the fill point. That count starts at `kMaxWidth` bits for the clear code itself.

The decision between the two is made at `Finish()`, or earlier if the counting coder gives out its own code 4095. If the kept table cost no more bits (ties keep it), the held codes are written. The held pixels are then trimmed to the start of the string being matched, and the counting coder restarts from there so that both cover the same pixels. If clearing is cheaper, I write the clear, reset the table and re-encode the held pixels through `EncodeBytes`. While that runs, `m_nPosition` is set to `m_nHeldAt + 1` so that `at` stays correct, and restored afterwards. The re-encoding can fill the table and defer again, which is why `Finish` loops on `Decide(true)` until it keeps. At the end, each side is also charged for the final string: `kMaxWidth` on the kept side, the counting coder's current width on the other.

A few edge cases matter. `EncodeBytes` must now return early for `width <= 0` in every case, because re-encoding a single held pixel passes a width of 0. The writer passes `width * height` as the pixel count. The comment on `GifCodeCounter` should say that its count leaves out this deferral. The encoder now always allocates a second hash, `m_trialHash`, which is a small memory cost.

Tests should do the following:
- Round-trip images large enough to fill the table near the end, including ones where the counting coder fills a table of its own, and check that the decoded pixels are identical.
- Check that encoding with `pixels` 0 gives exactly the old bytes.
- Compare the file size against the always-clear output on a few images; I expect it not to grow, but that needs checking.
- On the decoder side, decode several frames of different widths and depths through one shared buffers object and compare with decoders that use fresh buffers, including a frame with an invalid code size in between.